The function type's attribute accessors repeat themselves. `__module__`, `__doc__` and `__globals__` each have a hand-written getter that returns the stored object or None when it is unset. `__module__` and `__doc__` also each have a setter that just replaces the stored reference. These copies differ only in which field they touch, so any fix to one has to be repeated in the others by hand. I want the duplication folded away. Python-visible behaviour must stay exactly as it is, including reading None after deletion and `__globals__` staying read-only.

Today `get_module`, `get_doc` and `get_globals` all do the same thing: fetch a `PyObject*` field from `as_function(self)` and return a new reference to it, or to `Py_None` if the field is null. `set_module` and `set_doc` are also identical apart from the field. Each does a `Py_XSETREF` with `Py_XNewRef(value)`. A null `value`, which is what deletion passes, therefore clears the field. These functions are plain copies, so the fix is to write each shape once and parametrise it on the field.

The table `function_getset` needs bare function pointers with the getter/setter signature, so I can't pass the field as a runtime closure argument without using the `void*` slot. A template over a pointer-to-data-member, `PyObject* Function::*`, keeps the signature unchanged. Each instantiation such as `get_or_none<&Function::module>` is an ordinary function whose address fits straight into the table. It stays `noexcept` and adds no runtime cost. The `closure` slot could also work, but it would mean casting offsets through `void*`, which is uglier and loses type checking. A macro would be the other choice, but the template is clearer and is checked by the compiler.

The edge cases must carry over unchanged. Deleting `__module__` or `__doc__` still stores null, and reading it gives None. `__globals__` keeps a null setter, so it stays read-only, and if the globals field has been cleared it still reads as None. The comment above the template should mention that last case, since `__globals__` now shares the getter. Assigning any object, including non-strings, to `__module__` or `__doc__` must still succeed. `Function` must declare `module`, `doc` and `globals` as `PyObject*` members, which the current getters already rely on. Nothing outside this table used the old named functions as far as I can tell, but a quick search for `get_module`, `get_doc` and `get_globals` is still worth doing before removing them.

Tests should check four things. Reading `__doc__` and `__module__` returns the stored values. Assigning arbitrary objects to them works. Deleting each one and then reading it gives None. Assigning to `__globals__` still raises, and reading it returns the globals or None.